Adding or removing a layer in the mosaic takes several library calls. CreateLayer inserts the layer and then sets its name, mask, calibration and group. DelCurrentLayers removes the active and focus layers and then drops an empty group. Each call locks the document on its own, so another thread, such as the viewer, can see a half-built layer, or one layer gone and the other still there. Today callers must hold the document lock around these operations themselves. The mosaic should make each such operation appear to other threads as one step, complete or not yet started.

Every library call takes the document locks it needs, but only for itself. CreateLayer runs inside Guarded and issues a series of such calls: it inserts the layer, then dresses it. DelCurrentLayers calls DelLayer for the active layer and for the focus layer, looks up the group for the active layer's magnification (which creates one if none exists), and calls DelGroup if that group has no members. Between any two of these calls another thread can read the document in an in-between state. The documented workaround is for the caller to hold CDocumentLock in eChange mode. Test code does exactly that around CreateLayer, which is easy to forget.

I'll hold a CDocumentLock on GetCollection() with eChange at the start of CreateLayer's guarded body, and do the same in InsertMap. DelCurrentLayers has no guard today. I'll wrap it in Guarded(false, ...) so it matches CreateLayer and the lock lives inside the same scope. The lock is per calling thread and lets that thread's own nested calls through, so the inner calls still work. That is why I can take it in the mosaic rather than leave it to callers. Its early reset of m_nActiveLayerId and m_nFocusLayerId stays outside the lock, as before.

The test helper no longer needs its own lock around CreateLayer, so I'll drop it and change its comment. The CDocumentLock header comment should now say that the mosaic's add and remove operations hold the document themselves. A test should have a reader thread list layers and their properties while another thread creates and deletes layers. The reader should never see a layer without its name, calibration or group, or only one of the two current layers deleted.